Comparing store keys is slow on the hot paths. The key comparison makes a library memcmp call even for the short keys that dominate the store, such as a kind byte, table number, record number or a few encoded components. It is called for every separator visited on a descent and every leaf search. I want short keys compared faster, with exactly the same ordering as today.

Today CompareKeys takes the shorter length n and calls std::memcmp over n bytes when n is non-zero. If the common prefix is equal, the shorter key sorts first. For keys of a few bytes, the call overhead probably costs more than the comparison itself. The write path is also gaining more key comparisons: the leaf memo checks each key against its low and high bounds, and Descend now compares entries while it records them. So this function gets hotter.

My plan is to keep memcmp when n is above 64, where the library routine is likely better. Below that, I compare eight bytes at a time as uint64_t words loaded with memcpy, so alignment doesn't matter. I finish with a byte loop for the tail. When two words differ, the unsigned word order has to match lexicographic byte order. On little-endian targets that means byte-swapping both words first, which I choose with std::endian (this needs <bit>) and __builtin_bswap64. The length tie-break stays as it is.

Tests should pin down these cases: a difference in the first byte of a word versus a later byte, where an unswapped little-endian comparison would give the wrong answer; bytes at and above 0x80, to check unsigned order; lengths of 7, 8, 9, 64 and 65; empty keys; and equal prefixes with different lengths. Each result should be checked against memcmp's sign.